The Folder List and File List offer no right-click menus. Users cannot create a folder, rename, delete, cut, copy or paste files, open or launch them, send them elsewhere, or see their properties from those lists. These everyday file operations should be available there directly.

The command-ID header defines shortcut ranges and timers, but it has nothing for the Folder List or File List context menus, or for finishing an in-place label edit. I am giving each menu entry a fixed ID in two blocks: 400s for folder actions and 500s for file actions. Two more IDs, 5001 and 5002, signal that a file or folder rename edit has ended. Keeping them as constants beside the existing ones is better than ad hoc literals in the menu code, and it stays consistent with how kShortcutFirst and the others are declared. The gaps in the numbering (401, 508, 510, 511) are left open on purpose. I need to check that none of the new values collides with an ID already used elsewhere.

Cut needs a visible state. The list item gets a cut flag, which the model draws dimmed through the disabled text brush. Rename must not overwrite an existing file, so a no-replace rename helper falls back to checking with lstat first when renameat2 lacks the flag on a given file system. Tests should pin down four things. Renaming onto a taken name returns EEXIST and leaves both files intact. A successful rename returns 0. Cut items report the dimmed foreground. Each menu ID dispatches to its own action.